Every error type in the code base spells its kind and its text differently: some use `code`, others `kind`, and the text is sometimes `localizedDescription`, sometimes `message`. That makes error handling inconsistent and awkward to write and test. Import and export failures should follow the same shape as the rest.

Today `ImportOperationError` is a hand-written struct. It has a nested `Kind` enum whose default is `store`, plus a `localizedDescription` string. Elsewhere `ContactStoreError`, `VCardRepresentationError`, `KeyedArchiveError` and `ReaderError` each build their own variant of the same pair. They are moving onto a shared `Error<Kind>` template from `support/Error.h`, so this header should follow. I move the enum out to namespace scope as `ImportOperationErrorKind` and make `ImportOperationError` an alias of `Error<ImportOperationErrorKind>`. An alias is enough here because, unlike `ReaderError`, this error carries no extra fields such as domain or code. I keep the enumerators and their comments unchanged. The doc comment now refers to `message`.

Callers still write `ImportOperationError::Kind::store`, so the template probably exposes a `Kind` member alias; I should confirm that. With the alias, the struct's default kind of `store` goes away, and I should check whether `Error` still default-constructs sensibly. Every `.localizedDescription` read on this error has to become `.message`, for example in `TabularDataImportOperation::fail` and the delegate and page code that shows alerts. Tests should check that kind and message survive from a store failure through `importOperationDidFail`.